The table command only shows figures in metric units, so AISC HSS sizes (which are American sizes) cannot be listed in inches and US units. Users need to ask for metric or US units on the command line, with an unknown value refused and the valid choices named in the error.

This file already turns each option's text into a checked value, each through its own parser that returns a TableError on bad input: parseFormat, parsePi, parseCatalogue and parseSignificant. The request is gaining an optional units field, where no value means the home units of the first catalogue. So the units option needs a parser of the same kind. I loop over Metric and US and compare the text to unitSystemName of each. That keeps the spelling in one place, the name function in units.hpp, instead of a second list of literals here that could drift. For anything else I return badRequest with the quoted text and the hint "(metric or us)", which matches how parseSignificant words its refusals.

A test should check that "metric" and "us" map to the right system. It should also check that other casings or unknown words give the bad-request error. Whether mixed case such as "US" counts as a match depends on what unitSystemName returns, so I need to look at it. The option wiring and the header labels are elsewhere.